The option toggles for formulation (graded momentum vs. potential), wake (self-deforming vs. rigid) and terse vs. verbose output sit in the same file as the plotting and case-name menus. They belong with the other option handling, so this file stays focused and the toggles are found where options live.

Right now toggleFormulation, toggleWake and toggleTerse each take a Context, flip one boolean on ctx.s (gradedMomentum, freeWake, terseOutput) and report the new state through ctx.con.list. Nothing in them depends on the plotting code or on setCaseName around them. They are simply misplaced. Moving them unchanged into the options module, and including menus/options.h here, keeps any caller in this file compiling without changing behaviour.

I keep the bodies and message strings exactly as they are. I'm not rewriting them, for example into one generic toggle, because that would change the call sites in the menu dispatch. The options header needs to declare all three with the same signatures. The options source needs them defined once, so they aren't duplicated at link time. Any other file that declares them still needs a look. A test should flip each flag twice and check that it returns to its start value, and that the console message matches each state.